The serve config can name a users file for the web view, but loading the config does not check that file. A missing or malformed users file should stop startup with an error at the config line that names it, the same way an unreadable credentials file does.

At present, loadServeConfig parses the text and then checks what it refers to. It reads the influx credentials file and reports a problem as path:line: reason. It also checks that the broker's ca_file can be read. The parser now accepts users = FILE under [web] and records usersLine. WebSessions reads the users through a loader each time someone logs in. So a wrong users file would only show up at the first login, long after q7-serve started and looked healthy. I want it refused at startup, like the credentials.

The simplest fix is to call loadUsers once here when c.web.users is set. If it returns a string, I return that message prefixed with the config path and usersLine. When users is empty I skip the check, because the parser already rejects view = login without a users file. I throw away the parsed users, since the sessions code reloads them anyway. This needs the web/web_users.h include. A test should check that a config pointing at a missing or bad users file fails with the right line number.